The till only works from a build tree. Once installed from packages, it looks for the plug-in beside the binary and misses the installed one. The plug-in may also read its own configuration file from the install location on top of the file the cashier names. An installed till should find its plug-in and use only the cashier's configuration file.

Right now `HostEnvironment::defaultPluginPath` always returns ../plugins/libvelmor.so next to the running binary, and `setUpServices` creates a plain `Config`. The plug-in can call `loadFile` on that object with a file of its own, probably under the pay-systems directory the build now sets. An installed till therefore points at a plug-in path that does not exist, and may mix the plug-in's file into settings the cashier chose. `Till::runCommand` also uses the default plug-in path to find the language catalogues, so a wrong path breaks that too.

Since `Config::loadFile` becomes virtual, I make `m_config` a `TillConfig` built with `configFile`, so the host can put the cashier's file in place of the one the plug-in names. The existing explicit load and its complaint about an unreadable named file probably stay. For the path, I prefer the build-tree plug-in whenever it exists, so developers still run what they built. Only when it is missing, and only if the build defines `VELMOR_INSTALLED_PLUGIN`, do I return the installed path. When the build does not define it, the build path comes back, so the error still names something. I need to check that `QFileInfo` is included. Tests should show that a named config file is the only one read, even when the plug-in asks for its own.